Editing a movie in the catalog cannot tell two outcomes apart. When overwriting or removing by title changes no row, the caller learns only "nothing changed". It cannot say whether no movie has that title or whether a trigger on the catalog quietly ignored the write. Appending reports nothing of this kind at all. The wrong message reaches the operator. Edits also go wrong on catalogs whose mov table declares its own column named rowid. Each of the three edits should report done, not found, or ignored, and each should work on such tables.

Today each edit is one statement run through a cached QSqlQuery. Overwrite and remove pick their target with a subquery on rowid: the first row titled so, in rowid order. They return true when numRowsAffected is above zero. Append returns a plain Status and never looks at the count. The one-statement design is tidy, since SQLite makes it atomic. But it folds the search and the write into one number. A count of zero then means either "no such title" or "a BEFORE trigger did RAISE(IGNORE)", and the bool cannot carry the difference.

The second fault is the literal word rowid. If mov declares a column called rowid, that name reaches the declared column, not SQLite's row id. The subquery then matches on the wrong thing. The schema check is being reworked to handle this. It reads the declared columns and stores in state.rowid the first of rowid, _rowid_ and oid that is not taken. It rejects tables where all three are taken, and also WITHOUT ROWID tables. So the edit statements have to be built with that name, through sqlText and QStringLiteral::arg, and not written as constant strings.

To tell the cases apart I split the work in two. First FindMovie looks up the row id, giving an optional qint64. Then the UPDATE or DELETE targets exactly that id and reports sqlite3_changes through State::execute. Two statements are no longer atomic by themselves, so a shared helper, changeFirstTitled, opens a CatalogTransaction around both. Another writer could otherwise delete or retitle the row between the search and the write. A miss returns NotFound before anything is written. A failure in the change returns before Commit, so the transaction is presumably rolled back when it goes out of scope; I should check that CatalogTransaction does this. Only after Commit succeeds do I map the count to Done or NoRowChanged. I considered RETURNING, or a changes() comparison within the single statement. But neither separates "no match" from "ignored" as plainly as an explicit lookup does. The lookup also keeps the first-in-table-order rule that FetchMovie uses.

Append has no lookup, but a trigger can ignore an insert just the same, so it gets the same three-way result, with zero changes meaning NoRowChanged. All three now return Result<WriteOutcome> and take a non-const CatalogConnection, because beginning a transaction and preparing statements change the state. Every caller that tested a bool or a Status needs adapting to the new return type and to the non-const connection. That still needs a walk through the callers and the operator messages. Binding moves from bindValue on QSqlQuery to the Binder chain. bindRecord returns the Binder so the overwrite can append the row id with number(). The old named statement slots in State go away in favour of the statement cache keyed by SQL text.

Edge cases worth keeping in mind. sqlite3_changes counts only the rows the statement itself changed, not rows changed by triggers, which is the meaning I want. The UPDATE still names only the seven known columns, so extra columns keep their values. With duplicate titles, only the first by row id is touched.

Tests should pin down several things. A missing title gives NotFound and leaves the file untouched. A BEFORE UPDATE or BEFORE DELETE trigger doing RAISE(IGNORE) gives NoRowChanged, and so does a BEFORE INSERT trigger for append. With a declared rowid column, the right row changes. With duplicate titles, only the earliest changes. Extra columns survive an overwrite. And a failed write inside the transaction leaves no partial change.